Several spots in the options code, and in the code that locates the run file, do not match the project's automatic formatting style. Some statements run past the line-length limit. A short function body is spread over three lines where the style keeps it on one. One include block is out of alphabetical order. Running the formatter over these files produces noise, so unrelated edits pick up whitespace churn that hides their real content. The files should match the formatter's output exactly, with no change at all to behaviour, option parsing, saved option files or error messages.

These files drift from what the formatter produces. In the colour handler, the line that copies a new cursor pair into `CURSORP`, `CURSORT` and `CURSORF` sits on one long line after `if (index == tui::CURSOR)`, and it is too wide. `CaptureCommandTail` has a one-statement body split across three lines, but the formatter collapses it onto one. The concatenation that builds each `/Color:` line in `OptionFileLines` breaks at a point the formatter would not choose. The `CenterText` call in `ShowOptionFileError` uses a deep continuation indent instead of breaking right after the opening parenthesis. In the run-file code, the `ExpandPath` assignment overflows, and `platform/clock.hpp` and `text/text.hpp` are out of sorted order among the includes.

I plan to let the formatter decide every break rather than hand-wrapping lines, because any hand choice is likely to be reverted on the next run. For the cursor line, I considered adding braces or splitting the chained assignment into three statements. I am keeping the chained assignment exactly as it is and only moving it under the `if`, so there is nothing to review but whitespace. Reordering the includes is only safe if none of those headers depends on being included after another. These are probably self-contained, but I still need to confirm the build is clean after the move.

Nothing semantic changes. Option text is still stored through `text::Limit`, the cursor variants still follow the bar, and the emitted `/Color:Element:Fg,Bg` strings and the error message text keep the same pieces in the same order. A test should pin down that writing the option file produces byte-identical lines before and after, and that setting the cursor colour still updates all three variants. The main check, though, is that the formatter reports no further changes on these files.